The test that commits text through the input method into the Windows demo's box and checks it arrives in the locale's code page is flaky on a loaded machine. When the program's input context comes up late, the first toggle of composing is missed. Composing is then still on at the copy step, so Ctrl+A types an "a" instead of selecting, and the copied text is wrong. The test should tolerate this timing and still verify the committed text reliably, without masking real encoding failures.

Today the test clears the box once, toggles composing on, types the keys, commits, and toggles composing off. It then retries only the copy (Ctrl+A, Ctrl+C, read clipboard) up to 5 times. If the first toggle reaches fcitx5 before the program's context exists, every later toggle is out of phase. Composing ends up on during the copy, and retrying only the copy cannot recover, because nothing re-enters the text or fixes the toggle state.

I'll make the whole sequence retryable. Up to 3 rounds each clear the box, toggle, type, commit and toggle back. Each round then allows up to 3 copy attempts, which keeps room for a slow first conversion that loads a dictionary. A round after the first sends one extra toggle at the start, to switch composing back off if the previous round left it on. The clear then happens with composing off.

There is also a partial failure inside a round. Ctrl+A sent while composing appends a literal "a" after correctly committed text. I'll strip trailing 'a' characters from the copy, but only while it is longer than the expected string. That way a genuine result that ends in 'a', or a short result, is never trimmed into a false pass. The length check needs strlen, so cstring gets included.

The final EXPECT_EQ against commit.Expected stays as it is. It still fails the test if no round produces exactly the expected text.